When a process saving a game is killed partway through, it leaves a `.tmp` file beside the save file, and nothing ever removes it. The save file itself stays whole, because a save is written under its own name and renamed over the old one, but the stray files pile up. I want three things. A process ended by SIGTERM while saving should remove its temporary file before it dies. Files left by a process that could not clean up, such as one killed by SIGKILL, should be swept by the next save. The save file and its history should always stay whole.

Today the save code keeps a TTemporaryFile class local to the save-file source. It creates `target.<pid>-<attempt>.tmp` with O_EXCL, writes the bytes and fsyncs them, then renames the file over the target. Its destructor unlinks the file when the save was not committed. That handles a save that fails with an exception. It does nothing for a process that dies by a signal, because no destructor runs then. So a SIGTERM or SIGKILL between the create and the rename leaves the temporary file behind for good. Nothing later recognises it as stale, since every save makes a fresh name from its own pid.

The two signals need different handling. A catchable signal can be handled: the process removes the temporary file in progress, then ends by the same signal, so a parent still sees WTERMSIG equal to SIGTERM rather than a normal exit. SIGKILL cannot be caught. The only remedy for it is to sweep later: on the next save, remove the temporary files beside the target whose pid names a process that no longer exists. Both pieces belong with the replacement logic. I am moving that logic out of the save code into a shared game/VxFileReplace.h so the simulator's file output can use it too. The signal handling is an explicit call, VxRemoveTemporaryFilesOnSignals(), that a program makes once. A library should not install handlers behind its user's back.

I need to check that the handler only removes the path of a save in progress and does nothing once the rename has happened. Otherwise it could race with a commit.

This test is the end-to-end check from the game's side. It forks a child that calls VxRemoveTemporaryFilesOnSignals() and then saves two different games over the same file in an endless loop. The parent sleeps a random 0 to 4000 µs, taken from an mt19937 with a fixed seed so any failure can be replayed. It then kills the child, alternating SIGTERM and SIGKILL over 300 trials, and asserts that the child died by exactly that signal. The child catches any exception and calls _exit(2), so a save error shows up as an exit status instead of passing for a kill.

After each kill the test checks the following:
- The save file equals one of the two whole saves.
- The history file equals one of the two saves' histories, or the history the trial started with, since the history is written as its own file next to the save.
- After SIGTERM, the folder holds exactly the save and its history.

After SIGKILL a leftover is allowed and counted. Every trial then loads the file and saves it again. The folder must come back to exactly those two names, which pins down the sweep, and the history from that save becomes the baseline for the next trial.

A random kill might never land inside a save, and then the test would pass without proving anything. So it expects at least one SIGKILL trial to have left a temporary file, and it prints the count so a run shows how often kills landed mid-save.

The test file needs the new header plus <sys/wait.h>, <chrono>, <thread>, <random> and <iostream>. I am also moving <csignal> up among the standard headers. The separate unit tests for VxFileReplace cover refused targets, links, permission bits and sweeping in detail. This test only checks the game's save path through that module.